When a form saves a row that a list shows over a join, the list keeps the old joined values, for example the joined name after a foreign key changes. The only remedy today is to read the whole list again. We want the list to re-read just that one row, so it shows current joined values without reloading everything.

Today a list built with CreateIBClientDataSet over a join stores the joined columns as they were read. After applyUpdates writes a changed ID_A, nothing updates the joined NAME, so the list goes stale. Refreshing the whole set would fix it but costs a full read and may disturb the view. So I'm declaring a helper next to FillClientDataSet that takes a select which finds the row by its key. It runs the select in a read-only transaction and copies the first row's values onto the set's row, matched by field name. Fields that the select lacks keep their old values. Names can repeat in a join, such as B.ID and A.ID or the two NAME columns, so each set field takes the next unused column with that name, compared case-insensitively.

It returns false when the select finds nothing or the row is unknown. It also returns false when the row refuses the new values, which happens with logged changes, an edit in progress, or the wrong width. That check belongs in a new RecordSet::reloadRow. The row stays Unchanged, and the method emits rowChanged. Errors from the select propagate. Tests should cover these. In the join case, the second NAME and ID come from the joined table. Other rows stay untouched, and hasChanges stays false. A missing key returns false. RecordSet's own refusals should be tested too.